PCF commands that carry an object name currently accept any length of name. A queue or channel name longer than IBM MQ allows should be rejected with the IBM reason code for a bad string length, so that clients get the same errors a real queue manager returns.

Today RequiredName only checks that the name parameter is present and is a string. If it is missing or has the wrong type, the command fails with MQRCCF_PARM_COUNT_TOO_SMALL. Otherwise the string is taken as given, whatever its length. The fix is to check the length inside RequiredName, because every command that needs a name already goes through it. Channel names are limited by MQ_CHANNEL_NAME_LENGTH and all other names by MQ_OBJECT_NAME_LENGTH. The check picks the limit from the parameter id, MQCACH_CHANNEL_NAME. A name longer than the limit gets MQRCCF_CFST_STRING_LENGTH_ERR. It uses the same failed-response-then-Finish path as the missing-name case, with only the reason code changed.

The table in MalformedMessagesGetIbmReasonCodes should cover both limits. It should send a 49-character name to MQCMD_INQUIRE_Q and a 21-character name to MQCMD_INQUIRE_CHANNEL, and expect the length error for each. It should also send MQCMD_CLEAR_Q with no name at all, to confirm that the missing-name reason code is unchanged. The comparison is strictly greater than the limit, so a name of exactly the limit still passes.